When the file-store save path is built without ACL support, or on a platform other than Unix, the lock pointer is reassigned and then never read again. Tools that flag dead stores complain about this. Those builds should compile cleanly, and the saved file and its permissions should stay exactly as they are today.

In storeSave, if the caller passes no lock, the function acquires ownLock, returns early if that fails, and then points held at ownLock. The only later reader of held is the keepAccess call, and it exists only under Q_OS_UNIX with TARNWICK_HAVE_ACL. In other configurations the assignment is a dead store, which probably explains the warning. I could put the assignment behind the same preprocessor guards, but that would repeat the condition far from where it is used and would break quietly if the guards ever moved. Instead I'll leave held alone after the acquire. I'll bind a const reference, lock, that picks *held when it is set and ownLock otherwise. It gets [[maybe_unused]] because some builds never touch it, and keepAccess reads lock.handle(). On the failure path the function still returns before lock is bound. A test should save with and without a caller-supplied lock on an ACL-enabled Unix build and confirm the replaced file keeps its access entries both times.